The interpreter's name tables are process-wide today: the names an expression uses, the names found undefined, the statements of the current line and the claims. Two Calculator sessions in one process see each other's names and claims. Tests work around this by erasing global entries or clearing claim tables in fixtures before and after each case. That is fragile and hides leaks between sessions. Each Calculator should own its tables, so a fresh session starts clean and tests need no global cleanup. Answers, including the 24 game's, must stay the same.

Right now every caller that substitutes variables passes the globals used_variable_names and undefined_names. That includes solve24, substitute_variables and report_undefined_variables, while define_variable and remove_variable are passed used_variable_names alone. The header that declares them also declares input_statements, and the claim tables equality_claims and inequality_claims are globals as well. Because of this, the 24-game test has to erase "a", "b" and "d" from used_variable_names before it defines them, with a comment admitting the names are global. The claim tests need SetUp/TearDown fixtures that clear the tables.

The cause is that the state lives in the process and not in the session. I am moving input_statements, used_variable_names, undefined_names and a ClaimTables member onto Calculator, and dropping the extern declarations. Another option would be to keep the globals and reset them whenever a Calculator is built. That would still let two live sessions clash, so I reject it. The helper functions already take these sets by reference, so nothing in their signatures has to change. Only the call sites change, from the bare global names to calculator.used_variable_names and calculator.undefined_names.

Every caller needs an update: cmd_eq24, literalMatrix, the symbol() int definition, stringVariableText, cmd_sqrt, and probably other spots I still need to grep for. The claim code has to reach the tables through calculator.claims. The store_claim-style free functions will need the tables passed in, or they must become members, and that still needs a look. Calculator.h now includes <set> and the claim tables header.

In the tests, play() passes calc's own sets. The 24-game test can drop the erase loop, since a fresh Calculator has empty sets. It still defines a=7 and d=9 and a matrix b, and it still checks that solve24 gives 8 answers starting with "9*(1+2)+(-3)==24" and leaves those variables alone. Its cleanup through remove_variable should still succeed against calc's sets. The claim tests become plain TESTs that read calculator.claims and check the same sizes, strictness and rhs.